In the preset strip, a long preset name pushes everything after it out of the name area. The counter ("07 / 68") loses width or disappears entirely. Because the unsaved-changes " *" is drawn as part of the name, it gets cut off along with the name. The user can no longer tell which preset they are on or whether it has unsaved edits. I want the counter and the dirty mark always shown in full, and the name to be what gets shortened. When the name is shortened, hovering should show the full name together with the usual usage hint.

Today `PresetNavStrip::paint` takes `getShownName()`, which with a dirty preset is probably the name with " *" appended. It measures that string in the name role's font and sizes the name box to the smaller of that width and the whole name area. The counter's left edge is the name box's right edge plus `gap`, clamped to the area, and the counter is drawn only if its box is not empty. The name gets first claim on the space, so a long name leaves the counter a sliver or nothing. The marker sits inside the name string, so it is the first thing the ellipsis eats.

The fix is to reverse the priorities. The counter and the mark are short and always carry meaning, so they should be measured first. The name gets whatever is left: the area width less the mark width, `gap`, and the counter width, clamped at zero. I want this layout in one const function that returns the three boxes plus a flag saying whether the name was shortened. Then `paint` and the tooltip use the same numbers, and a test can check the geometry directly instead of inspecting pixels. The name and the mark are drawn as separate texts in the same role, with the mark drawn only while `dirty`.

A small helper that measures a role's text rounded up replaces the inline `std::ceil(... getStringWidthFloat ...)`, since it is now needed three times. I need a look at whether `getShownName` has any other callers once `paint` stops using it.

For the tooltip I override `getTooltip` from `SettableTooltipClient`. It returns the stored hint unchanged, or the full name, a newline, and then the hint when the name is shortened. Recomputing the layout on each hover is cheap, and it means no cached flag can go stale after a resize or rename.

Edge cases come up in a narrow strip. If the area cannot hold the mark, `gap` and the counter together, the name room falls to zero. The mark and the counter offset then each need clamping to what remains of the area, so no box extends past the right edge. Even a short dirty name can end up shortened at the narrow width. The header comment on `setDirty` should stop saying the marker is measured with the name.

The test should step through short and long names, clean and dirty, at two widths. For each case it should check that:
- the name starts at the area's left edge;
- the name has its natural width unless it is shortened;
- the mark starts right at the name's end and is exactly " *" wide when dirty, or zero wide when clean;
- the counter starts 8 px after the mark, is at least as wide as "07 / 68", and ends inside the area;
- the tooltip contains the name only when the name is shortened.